While a configuration load runs, the main window can be closed out from under it. The load then carries on unseen, or is cut off halfway through sending commands to the unit. Closing should be refused for as long as a load runs, with a message telling the user to press Abort in the progress window first. The load should still finish normally, and closing should work again once it is done.

Today a close request goes through during a configuration load. Because the load's progress dialog runs its own event loop, a close event can reach the window while the load is still applying lines to the card. I want the window's close handling to check whether a load is in progress. If one is, it ignores the close and shows a message whose text contains "Press Abort in the progress window first". A message is better than silently ignoring the close, because the user learns why nothing happened and where to act. Aborting the load from the close itself would throw away a half-applied configuration. Other runs need the same guard, START in particular, so I probably want a single busy state that every long operation sets rather than a flag per action. That still needs a look.

For the test I use a chassis with a short restart time and a two-line .cgi file. Once the QProgressDialog shows, I post window.close() through a zero-delay QTimer so it arrives as the user's click would. The modal script expects the file dialog, the progress dialog, the refusal box and the final success box. The test checks that close returned false, that the window is still visible, and that the refusal text appears at index 2. It also checks that the last text is "Configuration successfully loaded !", that both lines reached the card in order, and that close succeeds afterwards.